In the whois window, pressing Enter in the query box does nothing, so a lookup can only be started from the Lookup button. The query box also sits awkwardly beside its label. Enter should start a lookup. The box should sit under its label and be as wide as the server list beside it.

The test currently goes through a `lookup("cd.zz", 1)` helper. That helper probably picks the server index and clicks `btnLookup`, so it never shows whether typing a name and pressing Return in `WhoisString` does anything. Users expect Return in a line edit to act like the Lookup button. I'll wire the line edit's return signal to the same slot the button uses. I won't add a second lookup path, because a second path could skip the busy check or the trimming that Autodetect applies. The layout needs a look too. The label and the query box probably share a row, which makes the box narrower than `WhoisListBox`. Stacking the box under `Label2` in the same column as the list should give them equal widths.

The test should keep the "server chosen in the list, not the one of the name" case, but drive it through `setCurrentIndex(1)`, `setText` and a Return key click. The expected heads and output stay the same. It should also check that the box lies below the label's bottom edge and matches the list's width.